A radius query's inclusion rule does not always agree with the metres it reports. A leaf reported at some distance may be excluded by a query with exactly that radius. The test brute-force reference must follow the same metres-based rule, so that the tests pin down that agreement.

Right now brute_within converts the radius to a squared-chord bound once with metres_to_squared_chord and keeps every leaf whose distance_2 is at most that bound. The index is moving to a rule where a leaf is kept when squared_chord_to_metres of its chord is at most radius_metres. That rule is decided through SphereRadius, with pruning at its outer_2 bound and admission through admits. The two conversions are not exact inverses in floating point, so near the boundary the old reference can keep or drop a leaf that the new query treats the other way. The reference has to state the new contract directly.

I filter on squared_chord_to_metres(d) <= radius_metres rather than reusing SphereRadius. A reference written straight from the documented contract checks the implementation instead of copying it. The comment needs updating to match. A NaN radius then fails every comparison and gives an empty result, which probably matches the documented behaviour.

Tests should cover several cases. A radius of 0 keeps only leaves at chord 0. A radius of half the circumference or more keeps everything. A negative radius gives nothing. Querying with a distance that was itself reported back as a radius should include that leaf.